Saving a photo as HEIC or AVIF does not work as it should today. AVIF is not offered as its own type, and the save does not ask the encoder for the coding the chosen type needs. For HEIF output, metadata goes through the same generic metadata-writing step used for every other format, which is not how HEIF carries EXIF. A picture with no EXIF of its own ends up with the encoder's EXIF, which is malformed. HEIF saves should carry the photo's EXIF properly, or else an EXIF naming the program.

Separately, nothing tells the user ahead of time what a chosen file type will drop. That can be EXIF, IPTC, XMP, the colour profile, or bit depth. The save dialog needs a way to warn about this before the user commits.

Today writePixels fills a codec::WriteRequest with format, quality, software name and ICC profile, but nothing says which coding within a format is wanted. Once HEIF rows cover both public.heic and public.avif, the format name "heif" alone cannot tell HEVC from AV1. So the request also needs a compression value, taken from the type through compressionForUTType, which returns "heic" or "avif" and is empty for single-coding formats.

After the pixels are written, the metadata step in writeImageFile falls through to properties->writeToFile, which uses Exiv2. For HEIF that route does not do what we need, because the file takes only EXIF, and only as the encoder's own EXIF item. So for format "heif" I branch before writeToFile. I call exifForEncoder on the properties, which returns either the stored block or a re-encoded one with Software set. I hand the result to putHeifExif so it replaces what the encoder's item points at. When the photo has no EXIF, or none can be encoded, I build a bare ImageProperties holding only Software and use its EXIF instead. The encoder's default is malformed, so leaving it in place is worse than writing our own. A failure from putHeifExif is wrapped as "the metadata could not be written (...)", matching the other metadata errors. After that the branch returns true and skips writeToFile, because IPTC, XMP and ICC have nowhere to go in this path.

That limit is the other half of the job. The save UI should know, per type, what survives the save. I add roomOfType as a plain table keyed by UT type, holding exif, iptc, xmp, icc flags and the deepest bits kept. It has to agree with what the writers actually do. JPEG, TIFF, PNG and JPEG 2000 take all four metadata kinds. WebP takes everything except IPTC. HEIC and AVIF take EXIF only, at 8 bits. OpenEXR and BMP take none. An unknown type gets the defaults, which means nothing and 8 bits. lossOfType walks the property keys by prefix ("Exif.", "Iptc.", "Xmp.", and the "ICCProfile" key) against those flags. It reports bits only when the photo is deeper than the type keeps. I keep this as a table rather than asking the codecs at run time, because the answer depends on our own write paths, not on what the encoders claim.

Edge cases: a null properties pointer yields no metadata loss, but bits can still be lost. A 16-bit photo saved to PNG loses nothing, while the same photo saved to JPEG reports 16. Keys beyond those four prefixes are ignored.

Tests should pin down several things. A HEIC save carries the source EXIF, readable back through Exiv2 with BMFF enabled. A HEIC save from a source without EXIF carries our Software tag. An AVIF save actually produces AV1 coding. lossOfType flags IPTC for WebP, flags everything but EXIF for HEIC, and flags bits for deep photos into 8-bit types.